The cross-logger build (per-step mean, range, variance and standard deviation across all loggers) is slow and memory-hungry on long runs with many loggers. It walks every logger's series twice over the whole run and keeps several run-length scratch arrays. It should be much faster. The mean and range must stay exactly as they are now, and variance and SD must agree to single precision. Separately, the error series against the reference sometimes loses its last common sample because the running step time drifts past the end. That sample should be kept.

Right now CrossLoggerSeries builds the list of step times by repeated addition. It then allocates total, minimum, maximum, ss, count, index and mean arrays as long as the whole run. For each used logger it fills index with IndexOfTime over every step and accumulates the sum, min, max and count. After computing the means, it goes over every logger and every step again, calling IndexOfTime a second time, to sum the squared deviations about the mean. So each series is read twice, the run-length arrays are swept twice per logger, and IndexOfTime is called twice per sample. IndexOfTime is branchy and, per its declaration, out of line.

The second pass exists only because the deviations need the mean first. I can remove it without the usual cancellation problem. I sum d = x − shift and d² for each step, where the shift is a sample that already sits inside that step's data: the first logger in list order that has a sample there. The variance is then (Σd² − (Σd)²/c)/(c−1). Because the shift is so close to the data, the result is accurate far beyond the float precision stored. Welford's update would add a division and a serial dependency per sample, so I'm not using it. The mean keeps its own plain total, added in list order and divided by the count, so it stays bit-identical. To make one pass cheap, I work in blocks of 1024 steps whose accumulators stay in cache while every logger is visited in turn.

The index calculation gets a helper, NearestIndexes, that computes a whole block without branches so several divisions can be in flight at once. It has to match IndexOfTime exactly. A non-positive period gives 0 everywhere. A quotient outside the open range (−2147483648.5, 2147483647.5) gives 0, and so does NaN, since both comparisons fail. Inside that range it uses the same add-and-subtract 1.5·2⁵² trick, which rounds ties to even. I'm also moving IndexOfTime inline into the header with that same trick, so the shift search, which still calls it per step, stays cheap. The caller still checks 0 ≤ j < n.

Several edge cases need handling. Minimum and maximum now start at ±HUGE_VAL, not at the first sample, so a step with no samples must report a spread of 0, guarded by c > 0, and a mean of 0. Variance needs c > 1 and is clamped at 0 against a tiny negative result from rounding. If the first logger misses a step, the next logger supplies the shift. Once every step in the block has a shift, that search stops early.

In ErrorSeries the loop runs while t ≤ end, with t built by repeated addition. Accumulated error can push the time just past the last common sample and drop it. Comparing instead against end plus a millionth of the period keeps that step. Out-of-range indexes are already skipped, so at worst an extra step is skipped.

For tests, the equivalence test against gathering each step into a scratch series should keep exact equality for mean and range. Variance and SD have to move to float-level equality, because the formula now differs. It is worth making sure the runs there span more than one block, with mixed periods. The processing-run expectations for error series and pooled counts probably need another look after the error-series change.